When a project's network file lists a device whose GSDML copy has gone from the project's GSDML folder, the device is quietly left out. `network show` does not mention it, and any later command that saves can write the network back without it, so the device is lost for good. `compile` also drops it without saying so. Adding a different GSDML file whose name the project already uses can overwrite the project's copy under devices built from it. Left-out devices should be named, nothing should be saved over them, and a same-named different file should be refused unless `--replace-copy` is given.

As far as I can tell, loading the network builds each device from its GSDML copy in the project folder. A device whose copy is missing or undecodable probably just fails to load and is skipped. The in-memory network is then shorter than the file. Any command that loads, edits and saves (`resave`, `device`, `remove`, `add`) writes the shorter list, and the device is gone without a word. The bank builder has the same blind spot: it leaves the device out, keeps its index used up, and reports nothing. The Bank2 tests want the tables to carry a `Left_Out` list of messages, each naming the device and the reason.

I want one message per left-out device, with the file, the device number, its name of station and the cause. The cause can be a missing copy, an undecodable copy, a missing DeviceName or GSDML_FileName, or a file name that is not a bare name in the GSDML folder. The CLI prints these messages to stderr. `show` still prints the devices it could build as JSON, then exits 1 so scripts notice. Every saving command prints the same message first, then says "Nothing was saved" and exits 1, and the network file stays byte-for-byte unchanged. I prefer refusing the save to keeping the raw XML of the unloadable device and splicing it back in. Splicing would mean carrying unparsed fragments through every edit and renumbering, and the user still would not learn that the device is broken. `compile` is different: the banks it writes already skip such devices, so it exits 0 and only names them. Leaving a device out is the documented build behaviour, not a failure.

Numbering needs care. The network commands' message reads `PROFINET_Master_Network.xml, device 2 "io-b"` with a comma. The compile message reads `PROFINET_Master_Network.xml: device 1 "io-b"` with a colon, which matches the Bank2 test's `device 0 "io-dev"`. The two sources clearly count differently, and I keep each as its test expects rather than unify them here. The `show` test checks stderr for exact equality. Each saving command's stderr must start with the message at position 0.

The second problem is `network add` given a file whose name matches a copy already in the project but whose content differs. Copying it over would silently change what existing devices are built from. So the command lists the devices that use the copy (`0 "io-a"`) and asks. In the CLI the question is answered No, shown as "(answered No)", and the command ends with "Nothing was added: the project keeps its own …" and a pointer to `--replace-copy`. The copy and the network file must both be untouched. With `--replace-copy` the copy is overwritten and the device is added. The existing device keeps its slots, and a warning reports the mismatch ("the file has 5 slots, the device built from its copy has 6"), so the user learns the two disagree.

Elsewhere, the form's `add_device` needs to report why it did not add. A bool becomes an `Added` result with at least `Yes` and `NotDecodable`, and the existing form tests need updating. The GUI dialog warns about left-out devices when it opens and asks before OK saves. `load_incomplete` can report that state.

The tests pin down the exact stderr of `show` and `compile`, exit codes of 1 and 0, the unchanged network file after all four refused saves, and the refused-then-forced replace. After the forced replace, the copy equals the new content and `show` lists two devices, with io-a keeping 6 slots.